Printing time-stamped CAN frames converts every frame's time to local date and time text from scratch, even when many frames share the same second. That work should be reused within a second, but the printed text must never change. Every frame must show the date and time of its own second. This has to hold when seconds, minutes or days turn over, when earlier seconds come back, when printing happens on another thread, and across a daylight-saving change. When the program or its tests change the time zone, the new zone must take effect immediately rather than after the current second ends.

Today the frame test file sets TZ to a fixed UTC+3 zone and calls tzset() before any test reads the zone. A frame with FLAG_TIMESTAMP prints its local date and time at the start of the line, for example "13.12.2026 14:05:08.250". Each print probably goes through the C library's local-time conversion every time. I want CLudLocalTime to keep the zone offset for the last second asked about, and the frame printing to keep that second's date-time text. Once values are kept, a bare tzset() no longer refreshes them. Any code that changes TZ, including the zone setup here and the CTimeZone helper in the local-time tests, must call CLudLocalTime::ReloadZone(), which reloads the zone and drops what is kept.

The key must be the exact second, not the minute, hour or day. Around the 2024 spring change in CET, one second gives offset 1 and the next gives 2, and asking for them in either order must return each second's own offset. I cannot keep a whole printed line, because the microseconds and the rest of the line differ from frame to frame. Only the date-and-time part of the second can be reused. The kept values must also stay correct when printing happens on another thread. Either per-thread storage or a guard would work, as long as no thread can see another second's text.

The new test goes through seconds in an order meant to catch stale text: a second, the next one, back again, a day later, a minute later (+59 and +60), the day boundary around kSecondsNextDay, and a final return. Each second is printed with 0 and 999999 microseconds. The leading part of each printed line must equal GetTime().ToString(FORMAT_DATE_TIME_US). The sequence runs on the main thread and then on a second thread, and mismatches are collected so the first one is reported. A final full-line check pins the exact output format. On the local-time side, tests check that a zone changed within the same second shows up at once through both Now().GetZone() and GetZoneOffset().